A client's connect to a USB device row can run at the same time as another client's claim probe, or as a set-configuration reopen of the same row. Two of them can then open the row's node together. Each row's node should be opened, probed or handed over by only one of these at a time.

Right now serveConnect serializes itself with a file-local array, connectLocks, indexed by row. That keeps two connects from opening the same row at once. The claim probe and set-configuration's reopen never take that array, though, so either can open the node while a connect is in progress. The cause is where the lock lives. It is private to this file, so other paths cannot share it without reaching into it.

I am moving the lock onto the row itself as nodeLock on UsbDeviceEntry. The connect, the probe and setConfiguration's reopen then all take the same mutex, and I can drop the local array. The lock is documented as taken before the table lock and the row mutex. A failed open marks the row gone under the table lock, so the ordering must hold inside connectRow. That still needs checking. A test should pin down that a probe running during a connect neither opens nor closes the owner's descriptor.